While a yt-dlp update is running, asking for the tools report blocks until the update finishes, and there is no way to cancel the update. The report should answer immediately with the previously known version, and a running update should be stoppable the same way a job is.

Today describeTools provisions yt-dlp and reads its version. While updateDownloader holds its claim and yt-dlp's own updater replaces the file, describeTools waits for that to finish. A status query can therefore hang for as long as a network update takes. updateDownloader also cannot be interrupted: the stop request only reaches jobs. The claim already makes jobs and updates exclude each other, so stopping should follow the same route. I'd rather not add a separate cancel call.

My plan is to have describeTools return at once during an update, without touching the file. It will report the version known before the update and set a new updating flag in ToolsReport, so callers know the value may be stale. On the other side, UpdateClaim gets a stopSignal, and JobState::requestStop and waitIdle will cover a running update as well as a job. I still need to check what describeTools reports when no version was known before the update. Tests should pin down three things: describeTools does not block and sets updating during an update, requestStop ends an update and returns true, and waitIdle waits for the update to end.